The print window builds its four arrow buttons (left, right, up, down) with its own private helper. The move dialog, which is now being wired up with step and position fields, needs the same kind of arrow buttons. Both windows should get them from one shared place, so that they look and behave alike and the construction is not copied between windows.

Right now TPrintform's anonymous namespace holds NewArrow. It creates a QToolButton, sets its arrow type and fixes its size at 28 by 28. MoveButtons then uses it to build LeftKnap, RightKnap, UpKnap and DownKnap and connects their clicked signals to MoveLeft, MoveRight, MoveUp and MoveDown. Because the helper is file-local, the move dialog can't use it without copying it. I want one helper in controls/ArrowButton.h, NewArrowButton, that takes the arrow type and a size. The print window passes 28 so its buttons keep their present size, and the move dialog can pass whatever size it needs. A size parameter is better than a hard-coded 28, because the other window may not want the same size.

The local NewArrow goes away and the print file includes the new header. I still need to check that NewArrowButton returns a QToolButton pointer, or something derived from it. The connect calls name &QToolButton::clicked, and the Knap members must still accept what it returns. I also need to check that it sets the arrow type and fixed size exactly as the old helper did. A test should confirm that the four print buttons keep their arrow directions and 28-pixel size, and that each one still calls its move.